On a line that keeps sending, such as several radio frames back to back, the serial link wakes the event thread twice per gathering: once to drain the kernel and again for the next gathering's first character. Each gathering should cost one notifier wake, with no characters lost or delayed.

Today `portReadyRead` rests Qt's read notifier and starts `m_gather` when a character arrives. When the timer ends, `gatherEnded` re-enables the notifier. If the kernel still holds bytes, it sets `m_draining` so that Qt's next pass reads them and announces. After that hand-over the notifier stays awake, so the next character fires it again only to start a new gathering. That second wake per gathering is the cost I want gone. My plan is to start the next gathering right in the draining branch, announce, and then rest the notifier again. The rest happens only if `m_gather` is still active, because a slot connected to the hand-over may have stopped gathering.

A gathering started this way has no known character, so I need a separate `m_watching` timer. `msSinceUnannouncedInput` returns its age when the kernel holds bytes. The FIONREAD ioctl moves into a helper so both places can use it. `gatherEnded` should announce only when `m_unannounced` is valid, since a quiet watch has nothing new to hand on. Both `gatherEnded` and `stopGathering` must invalidate `m_watching`. If the reader empties the buffer during a gathering and the notifier wakes early, `m_unannounced` must start so those characters are still announced. For the test, I'll count `SockAct` events on the read notifier and require no more than hand-overs plus two. I'll also add a row with four frames at 1200 baud so the steady case is actually exercised.